When an FTP connection drops partway through a transfer, the reason reported to the user is a raw low-level curl or socket message that does not say plainly what happened. The message should state clearly that the connection to the server was lost, and still keep the underlying detail. Connect() should also report the failure reason it caught, not depend on what Perform left behind.

Today, when a reply code is 400 or above, Perform returns it. For any other curl failure it builds the reason from the curl error buffer, or from curl_easy_strerror if the buffer is empty. It then sets replyCode_ to 0 and replyText_ to that reason and throws EPublisherTolvexException. For a connection that breaks mid-transfer, that reason is a socket-level phrase that tells the user nothing useful. I want to wrap the reason in a plain statement that the connection was lost, keeping the original text in parentheses, but only for the results that mean a broken connection: CURLE_RECV_ERROR, CURLE_SEND_ERROR, CURLE_GOT_NOTHING and CURLE_PARTIAL_FILE. Timeouts and failed connects keep their own text. This means the reason can no longer be const.

In Connect, the catch block currently ignores the exception it catches. It relies on Perform having already set replyCode_ and replyText_. I would rather take the text from the exception itself and set both fields there. That way the reply text shown after a failed connect always matches the reason that was thrown. A test should simulate a dropped transfer and check that the message starts with the lost-connection wording, contains curl's reason, and that a failed Connect() returns false with replyCode_ 0 and the same text.